When the rotor comes to rest, the game never says which section it landed in. The main window's message pane should show the spin's result, with the section the drawn rotor visibly points into, until the next charge begins. After that it goes back to the ready text.

Today the view's FrameStep draws the frame and clears the busy flag. Nothing passes a spin's outcome outward. The engine can hand over a resting spin through TakeRest, but the section is only meaningful against the drawn rotor, so the view should fill it in with SectionAt, using the rest angle and m_StepStart. I'll give the view a listener pointer that the frame window sets, and notify it on the window thread right after drawing. Doing it there keeps it to one call per rest and off the input threads. I'll also track whether a result is showing, plus that spin's spinEnd. Then "charge began" fires once, when the state leaves Idle. It must not fire during the shown spin's own spinning states. It should fire for a different spin that started faster than a frame.

CMainFrame implements SpinRested and ChargeBegan and registers itself after its status bar exists. A test should check several things. A full spin is reported exactly once, and idle frames add nothing. The fields match the press, including player, hold time, strength and rest angle. The reported section is the one the rendered rotor covers, not the one opposite. The next button press triggers exactly one charge notice.